Forms need a report-style list control that can show very large row counts quickly and let the user select rows the usual way. Today there is no such control. Until there is, tests also cannot stand in for a user changing a list's selection.

This dispatch file decides which control kinds take focus in TakesFocus, with a switch that returns true for check boxes, option buttons, command buttons and scroll bars. It also turns user actions into model changes, as Scroll does for a scroll bar. A new ListView kind is arriving. The user moves through it with the arrows and Ctrl+A, so it must take focus like the others. I add it to that switch and do not leave it to fall through to the default false.

A list's selection changes inside the window system's own view. It needs one entry point that hands those rows to the model. SelectRows does nothing when the owner form is not loaded. Otherwise it runs list.ViewSelected(rows) through the backend's Deliver, so posted work and the repaint follow as after any real event. ViewSelected, not SetSelectedRows, is the call to use, because the user's selection must not raise SelectionVersion and be shown back. The user-facing SelectRows in the test helpers forwards here. A test should check three things. Rows come back deduplicated and ascending, with rows beyond the list dropped. SelectionVersion stays where it was. Change runs only when the selection actually differs.